The comment above `out_of_memory` explains why standard output is left unbuffered, which is a choice made in `frame_start`, and says nothing about the handler itself. Each comment should describe the code it sits on, so readers can understand both pieces correctly.

Right now `out_of_memory` prints a malloc error naming `program_invocation_short_name` with the `ENOMEM` text, flushes stderr, and then ends the process. Above it sits a paragraph about the writer gathering output into blocks so stdout needs no buffer. That reasoning belongs to the `setvbuf(stdout, nullptr, _IONBF, 0)` call in `frame_start`, where `out_of_memory` is installed through `set_new_handler`. A reader looking at the handler learns nothing about what it does, and a reader of `frame_start` sees an unexplained unbuffered stdout.

I'm moving the buffering explanation into `frame_start`, directly above the `setvbuf` calls. The handler gets a short note of its own: it ends at once, flushes only the message, and so standard output gets nothing beyond what it already had. Before writing that, I need to check the handler's exit path and confirm it really avoids a flush of stdio. Nothing in the program's behaviour changes, so no new test is needed. Any existing test that checks stdout after an out-of-memory exit should still pass unchanged.